Reading a folder's description file always copies the whole file into a fresh heap block, so a large file costs fresh memory that has to be faulted in page by page. Where the system allows, the caller should get the file's bytes without that copy. The caller must still be able to change them in place, and its changes must never reach the file on disk.

Today ReadFolderFile allocates length + 1 bytes with Allocate, reads the file into them, and hands back a pointer and a size that the caller releases with Free. Instead I want to return a copy-on-write view of the file. Its pages come from the system's file cache, and a page only costs memory once the caller writes to it. A plain read-only view will not do, because the caller edits the bytes in place and uses one spare byte past the end. For that spare byte I rely on the rest of the file's last page. A file that is empty or exactly fills its last page therefore falls back to the heap.

I only map files on a local fixed disk or a RAM disk. On a share or a removable disk, a failed page read would raise an exception in the host instead of returning an error. A mapped view cannot go to Free, so the result becomes a struct with bytes, size and a mapped flag, and it gets its own release function. ReadState, ReadDescriptionFile and the description layout need reworking to match. The result will then hold two blocks, so the limits comment should say that. The fake system should put its bytes past a gap in the heap block, so that a stray Free fails under the sanitizers. Tests should check that release is used, and that the caller's changes and the extra byte work.